Polynomial fits break when a column of the design matrix falls below the normal doubles. This happens with tiny x values whose powers underflow, or with subnormal y values. These fits should behave like any other, and the truncation tests should cover both situations.

The decomposition scales each column by the power of two that `PowerOfTwo` returns, so that the scaled values lie in [1, 2). Today it takes the exponent from `frexp` and returns `ldexp(1, exponent - 1)`. For a subnormal value that power is itself subnormal, and its reciprocal can exceed `DBL_MAX`. Scaling by that reciprocal then probably yields infinities or NaNs. The case is easy to reach: an order-2 fit at x near 1e-160 has x² near 1e-320. I will make `PowerOfTwo` return `DBL_MIN` for any nonzero finite value below `DBL_MIN`. `DBL_MIN` is the smallest normal power of two, so its reciprocal is still finite. The scaled value no longer lands in [1, 2), but it is still a power-of-two scaling, which the decomposition passes through exactly, as the header comment relies on. I will update the function's comment to say this.

In the truncation table I will add two cases. `TinyXOrder2` uses x values around ±1e-160 at order 2, so the squared column goes subnormal. `SubnormalY` uses y values around 1e-310 at order 1. Both should pass whatever property the `PolynomialTruncation` tests check for the other cases.